Filing contact items into map squares before the contact scan uses a general comparison sort every time. With many regiments on the field this costs more than it should, because the items usually already come in their given order and stand in only a few squares close together. I want filing to take time that grows only with the number of items in that common case. The result must stay exactly the same: square order first, and within a square the items' given order. Small, scattered or out-of-order inputs must still come out correct.

Today fileInSquares runs std::sort over the Filed items. The comparator orders by cell, then by order. That is O(n log n) on every scan, even though the callers usually hand items over already in order and spread over a compact patch of squares. A counting pass can do better: when the input is already sorted by order, a stable bucket placement by square gives the same sequence that the comparison sort gives.

The cell key packs a column in its high 32 bits and a signed row in its low bits. I recover the column as (cell + 2^31) >> 32, which rounds so that the remaining row falls in [-2^31, 2^31). The row is the cell minus the column times 2^32. Comparing cells then means comparing columns first and rows second. So I take one pass to find the column and row bounds and to check that order never decreases. I map each item to a slot, column offset times rows plus row offset. I count into a prefix array of uint32_t and scatter into a new vector. Scattering in input order keeps items within a square in their given order, so the output matches bySquare.

This only pays off when the grid is dense, so I fall back to std::sort in four cases. Those are fewer than 64 items, items not in order, columns or rows wider than four times the item count, or columns times rows above four times the count plus 4096. Because each side is limited to 4n before the product is used, the product cannot overflow 64 bits. The size_t slot arithmetic stays within the start array. Negative columns and rows work, because offsets are taken from the minimums. I did think about radix sorting on the raw 64-bit key, but that needs several passes and ignores how the data is actually laid out.

A test should compare the result against the plain comparison sort on several inputs. I want inputs above and below the size cutoff, cells with negative rows and columns, an input with order out of sequence, and a sparse spread that forces the fallback. Every case must give identical sequences. I also need to include <cstdint> for the fixed-width types and INT64 limits.